Three things on the map make it harder to read than it should be. An army about to step off a transport is drawn standing on its own patch of green or olive ground in the middle of the sea, as if on an island. Cells the player explored but cannot currently see look exactly like cells in sight, so stale information passes for live. The stack count sits in the top-right corner, covering the piece and a city's flag. Wanted: the army shown on the sea, an off-by-default Options item "Dim remembered cells" that draws out-of-sight explored cells at half brightness, and the count moved to the bottom-right.

Today `MapRenderer::DrawCell` draws the current human piece with `DrawPieceKind`, which blits the whole piece picture cell-sized. The army picture has its own ground painted into it, so an army on a `Terrain::Sea` cell, which can only be one aboard a transport, shows a square of land over the water. `DrawStackCount` picks the digit variant by cell size and places it with hard-coded offsets: `px + 32 - 14` at 32 pixels, otherwise `px + cellSize - 7`, both at `py`. That puts it at the top, right where the piece and a city's flag are. Finally, the out-of-sight branches just draw terrain, or another owner's city, with nothing to set them apart from cells in sight.

For the army at sea I need to know which pixels of the picture are ground. Comparing against the owner's colours is fragile because owner tinting and monochrome change them. Instead I render RED's army, owner 0, in plain colours with `kNoOwner` and monochrome off. Where that shows qRgb(0,128,0) or qRgb(128,128,0), the pixel is ground. I draw the sea with `DrawTerrain`, then copy the owner's rendered army over it everywhere except those ground pixels, clipping to the target rect. If the army picture isn't loaded, I fall back to `DrawPieceKind` as before. I only take this path for the current piece being an army on sea. The stack badge is then drawn on top, so its corner hides part of the sea. The test has to allow for that.

For dimming I add a `Dim(QRect)` helper gated on a `dimRemembered` flag. Halving each channel keeps the picture recognisable at any zoom, where an overlay colour would not. I do it straight on the scanlines with a shift and the mask 0xFF7F7F7F, which halves alpha too, over the cell intersected with the target rect. A cell counts as remembered when it is neither `ViewerSeesCell` nor under `seesAll`. So I hoist `inSight` above the enemy-city and empty-cell branches and dim in those two and in the out-of-sight terrain branch. The out-of-sight own-piece case that returns an empty rect on a full repaint draws nothing, so there is nothing to dim. The earlier early-return before these branches stays undimmed. I believe that one is the unexplored path, but it still needs a look. With the flag off, every branch draws exactly as now.

The badge moves to the bottom-right: same variant choice, positioned at `px + cellSize - digit.width()` and `py + cellSize - digit.height()`. Using the image's own size removes the magic 14 and 7.

Elsewhere, the main window needs the checkable Options item `kCmdDimRemembered` wired to the renderer's flag, followed by a repaint. The test fixture's expected-cell builder must place the digit at the bottom-right too, or every count comparison breaks.

Tests should pin three things. First, an army aboard a transport at cell sizes 12, 16 and 32 shows the sea tile on at least four fifths of its ground pixels and its own picture on at least four fifths of the rest, which allows for the badge. Second, the option starts unchecked. Third, once it is turned on, remembered cells equal the earlier grab with every channel halved, while cells in sight are unchanged.